The EFRIS queue list on the EFRIS screen cannot be exported. Users who need to share or check pending and fiscalised invoices outside the app must copy the rows by hand. The list should get the same export tools that the other lists in the app are getting.

EfrisScreen fills `_queue` with one row per queued invoice: invoice number, date, buyer, total, status, and the fiscal number, or a dash when there is none. It then adds the list to the layout with stretch 1. Nothing above the list lets the user export it. The same gap is being closed on the other list screens, such as accounts, contacts, stock and payroll, by placing a `ListTools` strip from `finance/widgets/list_export.h` directly above each list. For the EFRIS queue I do the same and title it "EFRIS queue". A bespoke export button, like the taxes summary uses, is only worth it there because that view is not a list widget. Here the queue is one, so the shared strip fits.

I keep the default extra argument, as most screens do. Users is the only screen that passes false, and it is unclear whether the queue needs that. Since the strip is built after the rows are filled, it probably reads the list when it is used rather than when it is built, and that still needs a look. A test should check that the strip sits above `_queue` and that an export holds the dash for rows with no fiscal number.